Edition tests can only start a host session logged in as the default (the demo company 01). A test that needs another company or user has no way to ask for it. The step strings that fill a valid trial-balance period also sit in a single test file, so other test files cannot reuse them. Both should be usable from any edition test.

Today EditionTest::Run finishes any earlier host, makes a new TPluginHost, loads the edition's library and always calls Login with an empty THostLogin. Only then does it create the controller, build the script runner and run the steps. So every run logs in the same way, and there is no hook to log in differently. I'll give Run a second parameter, a const host::THostLogin&, defaulted to empty in the header, and pass it straight to Login. Existing callers keep their behaviour without edits. That is simpler than adding a separate method or a member that callers would have to set before each Run. I'll update the header comment to say that the demo company is used unless another login is given.

PeriodSteps currently lives in a test file. It picks the year-month steps when the window has spMonth and the two-date steps otherwise. I'll move its body into this shared file and declare it in the header so other tests can call it, and drop the local copy so no duplicate definition remains. A test should run with an explicit non-default login and check that the host reflects it. Existing period tests should still pass unchanged.